The test sources have drifted out of the project's formatting style. Some include blocks put a relative fixture header such as "../app/AppFixture.h" at the end instead of where sorted order places it. Several statements run well past the line-length limit: long qobject_cast lookups of table cells and a long QStringLiteral path built from the current data tag. The whole test tree should match what the configured formatter produces, so that reformatting a file leaves it unchanged and diffs show only real edits. Test behaviour must not change.

In this merge-screen test file, "../app/AppFixture.h" sits after "support/UnreadableFile.h" at the bottom of the project include block. That is not sorted order. Sorted by path, the "../" entry comes first, directly after the Qt headers. Other statements are too long for the column limit. Two lines assign a SelectedFilesTableViewCell through qobject_cast on cellForRowAtIndexPath(IndexPath::forRow(...)). The other builds the unreadable-pick path in unreadablePickIsReported. All of these run past the limit on a single line. This looks like hand editing that never went through the formatter.

I am not adding a lint rule or patching lines by hand. I want each file to be exactly what the formatter would output, so I move the include and break the long expressions the way the formatter would. For the cell lookups that means a break after "=" with the cast on a continuation line. For the path it means a break inside the filePath( call. The same drift appears across the test tree: misplaced fixture includes, system headers like sys/stat.h sorted after Qt headers, misaligned trailing comments, and one-line function bodies. So the same pass covers those files too, and I run it over the whole tree rather than one file.

The edge case that matters is include order. Moving AppFixture.h ahead of the other project headers is only safe if it, and every header it now comes before, includes what it needs on its own. I probably should build the affected test targets to confirm that. Everything else is whitespace, and the line breaks fall inside expressions, so no code, test data or assertion changes. The check here is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.